The core's enums (XmlElementType, XmlFormat, ReadFileStatus, and the others like it) are plain unscoped enums with prefixed enumerators such as xeElement, xfReadable and rfOk. Their names leak into the kes namespace, convert silently to integers, and can be compared against the wrong enum without a complaint. We want these to be strongly typed, with short enumerator names qualified by their type, so that mix-ups fail to compile and call sites read clearly. Behaviour, including the values and underlying byte size, must not change. This file's XML loading code has to follow along.

This file copies a parsed pugi document into our XmlNode tree. copyNode maps each pugi node kind to an XmlElementType when it calls nodeAdd: declarations, processing instructions, pcdata, cdata, comments and doctypes. loadFromString builds a holder node of the element type, then checks every top-level declaration for a supported encoding. loadFromFile compares the result of readSettingsFile against rfOk. All of this uses the unscoped enumerator names. Once XmlElementType and ReadFileStatus become enum class types with members such as Declaration, CharData and Ok, those old names disappear, and this file stops compiling until every use is spelled with its type.

Scoped enums are the right fix here. I could keep the prefixes and only add a namespace, but that would still leave the implicit integer conversions and the chance of comparing an XmlFormat to an XmlElementType. Scoped enums rule out both, and the prefixes become redundant. The underlying uint8_t stays, and XmlFormat keeps its explicit values 0, 1 and 2, so anything stored or compared numerically keeps its meaning. Where the code really does want an index, as in the history code that loops from FoldersToSearch up to kHistoryBoxCount, it needs an explicit static_cast to size_t. In this file every use is an equality test or an argument to nodeAdd or the XmlNode constructor, so each one only needs the qualified name and nothing more. The loadFromFile test keeps its meaning: any status other than Ok throws the error message.

The writer, the history loader, the settings-file reader and the enum headers change along with this file. I should still search the project for leftover xe, xf, rf, rs and hb names, including comments. The ReadFileStatus header comment still mentions rfMissing and rfFailed and probably wants rewording. The existing XML round-trip tests should pin this down: each node kind must load as the same type as before, an unsupported declaration encoding must still throw, and a missing or unreadable file must still raise the reader's error.